There is a rare failure on the register side. A client sends a command to a register, then disconnects while the command is still on the line. A new connection then opens the same SET, which restarts polling. If that restart lands before the register has acknowledged the command, the command's exchange can be lost: its answer is never read, acknowledged or passed on. The exchange should always run to its end, however the ACK and the next open fall in time. The end-to-end tests should pin this down across ACK timings, including the worst case, every time.

The end-to-end test for a client that leaves mid-command currently runs one timing only. The register acknowledges at once, the asker closes, the next connection opens SET 5 and queues the same request, and the gate lets the first answer go. The monitor should then see DONE-1 and the next owner its own reply. The weak spot is the open, which restarts polling through CancelExchange on the real polling thread. With one fixed timing, that restart nearly always comes after the ACK. A restart landing between the command and its ACK is exercised only by chance, and that is where the exchange probably gets dropped now and then.

The intended rule is stated in a new poller test. A cancel that arrives once the command has gone out stops nothing already on the line. The register has acknowledged the command and is running it, so its answer must be read, acknowledged and raised. Only after a command the register refused is nothing read. The polling-thread side of the fix needs a look to make sure it follows that rule. Here I want the end-to-end road to prove it under varied timing.

I will parameterize the leave test over how late the ACK comes. The cases are 0 µs, 500 µs (a delay that used to lose the exchange occasionally), 60 ms, and an ACK held until the next open is finished. The 60 ms case leaves room for the asker to leave and the next open to arrive before the ACK on an idle machine, well inside the 200 ms the line waits. The held case makes the ordering certain rather than likely. Holding needs headroom, though. On a 1200 bit/s line a long command leaves the line waiting 1.9 s for its ACK, while the register keeps the ACK for 1.2 s at most. So that case stops the fixture, restarts it at 1200 baud, and sends "AAA;" followed by 200 X's. A separate test written only for this case would duplicate the whole choreography, so one parameterized body is the better choice. A PrintTo and a name generator make each case readable in the output.

That needs support elsewhere. The fixture moves into a shared header with Stop() and Start(baud), and AnswerGate moves with it so other tests can reuse them. The emulator needs AcknowledgeLate in microseconds, since half a millisecond must be expressible. It also needs HoldAcknowledgements and ReleaseAcknowledgements, plus AcknowledgedAnswers, which counts answers to commands that the PC acknowledged.

There is an edge case in the test's own cleanup. If an assertion fails while ACKs are held, the emulator must not stay blocked. So the OpenAtEnd guard releases acknowledgements as well as opening the gate. The test itself releases them right after the next open, before checking client ids. The gate's hold still ends at 6000 ms at most, inside the register's 8000 ms answer limit.

The expectations stay as they were, with one check added. The monitor sees each request echoed with its actual text, then DONE-1. The next owner gets its own reply and nothing after it. The register hears exactly two "I"-prefixed commands while polling goes on. The decisive new check is that the register counts two acknowledged answers. If the first exchange had been cancelled away, its answer would go unacknowledged and the count would come out lower.